Classification results with more than 250 classes cannot be written as class maps today, because the GeoTIFF class raster and its colour table are built for 8-bit values only. Such maps should be saved as 16-bit rasters, with their colours and nodata value, so large classifications survive in the output.

The GDAL module's function table can only create Byte rasters through createBytes. Its setPalette always fills exactly 256 colour entries, so the class GeoTIFF writer is limited to 8-bit class values. To support wider maps, I am adding three entries to the end of GdalApi: createUInt16 for a one-band UInt16 dataset, setPaletteOf for a colour table of a given length, and writeUInt16 for lines of 16-bit values with a byte stride. I am putting them at the end so the existing entries keep their positions. Because the table's layout still changes, I am raising kGdalApiVersion from 4 to 5, so a module built against the old table is refused instead of called through a mismatched struct.

I am taking a count for the palette instead of writing a 65536-entry table, because a table that large would burden every reader of the file. The old setPalette can simply call the new one with 256. On the module side, the kApi initializer needs the three new functions in matching order. ClassGeoTiff needs a wide path with its own nodata value. The raw writer has to emit little-endian 16-bit values. Tests should check a UInt16 GeoTIFF with a K-entry palette and the wide nodata value, that the 8-bit output still has 256 entries with transparent NoClass, and that a version-4 module is rejected.